The C++ sources are formatted by hand and drift apart. Some namespaces open their brace on its own line and others on the same line, includes are out of order, and wrapping is uneven. I want the whole tree to follow one automated formatting style, so that reformatting produces no churn and reviews show only real changes. Hand-aligned tables must keep their layout, and behaviour must not change.

In this Win32 form file, the opening of `gildmere::win` and the anonymous namespace each put the brace on its own line. The lambda passed to `m_pending.showAll` in `Form::showLists` is wrapped so its parameter list breaks after `Change change,`. The chosen formatter configuration wants namespace braces attached and allows wider lines. So the lambda's whole parameter list now fits on one line after `showAll(`, and the body moves in one level. The body itself stays the same: Replace still calls `SetWindowTextW`, and Append still moves the selection to the end and inserts "\r\n" plus the lines.

This goes together with running the formatter over the other sources: the tests, `PendingLines`, the treasure roller, the screen-reader naming, the Qt form with its sorted includes, and the caption tool. I'd rather take the formatter's output everywhere than hand-tune each file, because any hand tweak would just be undone on the next run. The one place worth protecting is the `kControls` table in the layout header. Its rows are aligned column by column and read like a spreadsheet, so I fence it with clang-format off/on markers instead of letting it reflow. Nothing new needs a test, since no logic changes. The existing `PendingLines` tests and a full build should behave as before, and a second run of the formatter should leave every file untouched.